The semantic layer's handler registry currently has a built-in constructor that assembles every concrete handler family: formatters, fixups and migrations. That makes the generic semantic code depend on the handlers that sit above it. The full built-in set should be assembled from the handlers side instead. Every caller, including the FFI context constructor, the benchmarks and the tests, should still get exactly the same handlers in the same initial state.

Today every place that needs the stock handler set calls semantic::SemanticHandlerRegistry::builtin(). That includes the FFI make_context, the context-on-embedded benchmark, the after-set, older-game-migration, worldspace after-load and formatter tests, and several static registry() helpers. Because that set is made of handler families, the semantic registry probably has to include and know about all of them, which inverts the layering. I want the assembly to live in the handlers namespace, in a handlers/builtin.hpp, and callers to use handlers::builtin_registry(). I could leave a forwarding builtin() on the registry, but that would keep the same upward dependency, so I am switching the callers instead. The remaining references to the old builtin() still need a look.

Behaviour must not change. The existing tests already pin this down. Every id from fixup_after_set_factories() and older_game_migration_factories() must resolve, LegacyPerkContextualFormatter is still skipped as a formatter, and the built-in format.ctda_condition still holds no table or resolver, so it renders "text:Subject.161(00000014) >= 512". The FFI path needs the new include.